The game's window title, "Game Programming Kestrun", is written out separately in more than one test file. If the title ever changes and only one copy is updated, the tests that search for the window by its exact name wait until they time out instead of failing clearly. The helper that reads a whole file into a string is also declared with the process utilities, even though it has nothing to do with processes. I want one shared definition of the title for every test, and the file-reading helper kept with the other file and scratch-directory utilities.

Right now the soak test defines its own kTitle constant. It builds the xdotool search pattern as "^" + kTitle + "$" and waits up to Millis(90000) for a visible window with that exact name. The window tests define kGameTitle with the same text. Because the pattern is anchored at both ends, any difference between the two copies and the real title means the search finds nothing and only gives up at the timeout. That is why I want a single definition. I'll put it in a small GameTitle.h header that both suites include, and use kGameTitle in place of kTitle. A shared header is simpler than keeping the duplicates and leaving a comment that they must stay the same.

ReadWholeFile lives in Process.h/.cpp, but all it does is open an ifstream in binary mode and read to the end. The soak test only uses it to print the stdout, stderr and xdotool logs from its scratch directory. GameRun::Out/Err and XServer::Start use it the same way. I'll replace it with ReadFileBytes next to the scratch-file helpers, probably in TempDir. That means XServer.cpp has to include TempDir.h, and Process.cpp no longer needs <fstream> or <iterator>. The new function should keep the old behaviour. It should read in binary so log bytes come through unchanged, and it should return an empty string for a file that is missing or unreadable. That matters because the Transcript and error messages call it on logs that may never have been written.

No behaviour of the game changes, so I won't add a new test. The existing window and soak tests still have to find the window by its exact title, and their failure transcripts should show the same log tails as before.